Two small cleanups are wanted in the Redis-backed user info service. The duration list JSON constant is a hard-to-read escaped string split across two lines, which makes it easy to mistype a key or a value when editing it. The batch identity and phase getters also declare their local result as const, which prevents it from being moved out on return. The behaviour should stay exactly the same.

kDurationList is a JSON object written as an ordinary escaped C string, with every quote escaped, and it is split oddly so that "RTS" ends one line and its value 30 starts the next. A raw string literal gives byte-for-byte the same contents with no escapes. The keys and values stay LEI 5, LSDC 1, LSPC 30, LSPJ 30, REI 6, RSA 30, RTR 30 and RTS 30. I have to keep the spacing exact, a space after each colon and comma, because anything that compares this text literally would notice a difference.

In GetBatchIdentify and GetPhaseInfo, value is a const std::string that is logged and then returned. Because it is const, the return cannot move from it, so if the compiler does not elide the copy it copies instead. Dropping const allows a move as the fallback to NRVO, and changes no results. The HGet calls on ConfigClient and the log messages stay as they are. A test can check that kDurationList still parses to the same eight key/value pairs, or that it equals the old string exactly. The getters keep their existing tests.